The gateway module writes device registry rows (registered, waiting and master devices) straight from the server paths. A device's identification reply therefore waits on the database, and a flood of unknown devices can grow the waiting-device table without any bound. The module should hand registry writes to a background writer that it owns for each run of the servers. The waiting pool should respect a configurable maximum, UnRegDevMax, which defaults to 10000. Stopping or restarting the service should finish pending writes within a bound before the pools are emptied.

Today startServers() frees and reloads the three device pools and brings up the servers, and nothing sits between those pools and the database. The test changes point to the pools now taking a writer object instead of connection settings on each add, since AdditemByDT loses its settings argument. So the module has to own that writer, give it to REGEDDevPool, UnREGEDDevPool and MasterDevPool, and manage its lifetime alongside the servers.

I'll keep a shared_ptr GRegWriter in the module and create a fresh one in startServers() before the pools are freed and reloaded. It is labelled with the mainid and OrvaneMemo and started with GZConnection.settings(). I also set UnREGEDDevPool's limit from GOrvane_Info.UnRegDevMax there. A single stopRegistryWriter() helper stops the writer with TRegistryWriter::kStopMs and detaches it from all three pools, and it returns early if no writer exists yet. It has to run in every place the servers go down. In StopObjService() it runs after the servers stop, so their last offline updates are still queued and get written within the bound. It also runs on the StartObjService() failure path, in the destructor after the servers are reset, and at the top of startServers() so a restart never leaves two writers alive. A shared_ptr fits because the pools hold the writer too, and detaching it avoids dangling writes into a stopped writer.

The writes are now asynchronous, so tests that read rows right after a reply must either wait for the row or call flush(). Hence the module exposes RegistryWriter(). The registry tests should check that a flush leaves no failed writes and that stop() drains to zero pending rows. The config parser needs UnRegDevMax, with values below 1 falling back to 10000.